The single-file hex view and the comparison view each keep their own copy of the command table for Go to offset, Find, Find next/previous, Copy, Copy text and Select all. The two tables are identical. Any fix or new shared command has to be made twice, and the two views can drift apart. These shared commands should be handled in one place for both views.

Today CViewView defines its own kCommands table for seven entries: go to offset, the three find commands, the two copy commands and select all. It overrides OnCommand and OnUpdateCommand to dispatch through that table. CCompView lists the same seven entries in its own table, after its previous/next change entries. Both views derive from CHexView, and the handlers they point at are probably CHexView members. So the duplication exists only because the table is typed on each derived class.

I'll move the table into CHexView, typed as CommandEntry<CHexView>, and declare OnCommand/OnUpdateCommand overrides there. CViewView then drops its table and its overrides entirely and inherits the base dispatch. CCompView keeps only its two change-navigation entries and falls back to CHexView::OnCommand and CHexView::OnUpdateCommand when its own dispatch returns false. Chaining is better than merging everything into one derived table, because the base owns exactly what is common.

The handlers must be reachable from CHexView for this to compile, and that needs a check. A test should confirm that each shared command still enables and runs in both views, and that previous/next change still works in the comparison view.